The solver's move ordering rewards a lead of the top card in play of a suit, or a lead into a partner's top card, but it ignores another strong lead: a suit a partner can ruff and no opponent can. Such leads are tried late, so the search looks at more positions before it can cut off. The ordering should rank these leads as highly as a lead to a partner's top card. The solver's results must not change; only the number of nodes it searches should.

LeadBonus scores a lead beyond its rank. It gives 30 when the card is the top card in play of its suit and `ruffed` is false. It takes off 30 when `ruffed` is true, meaning, as the comment puts it, the lead goes into a suit an opponent can ruff. It adds 20 when `toPartner` is true: a partner holds the top card of the suit. A lead that a partner can trump gets nothing extra, even though with no opponent able to overruff it is about as sure a trick for the side as a partner's top card. Because the ordering only decides which moves the search tries first, that gap costs nodes, not correctness.

I will add a `partnerRuffs` test. It applies only when there is a trump suit (trumps >= 0), the led suit is not trumps, and `ruffed` is false. It asks whether some other seat on the same side, found by comparing `side` bits, has no cards in the led suit but does hold trumps (checked with SuitBits). A void partner without trumps only discards, so I require both. I fold it into the same 20 as `toPartner` with an OR rather than stacking a second bonus. Both mean "the trick goes to the partner", so they are not worth more together, and this keeps the present weights against the ±30 terms. The comments on LeadBonus and on the move-ordering description need the new case too.

The tests that pin node counts, on the fixed layouts and on the real openings, will shift and need new values, probably lower. The count of aborted openings should also be checked. The solved values themselves must stay unchanged.